The httpx request and response body readers each carry their own copy of the same logic: read `content`, treat httpx's "not read" RuntimeError as an absent body, and otherwise insist on exact bytes. The two copies can drift apart, and a fix to one would be easy to forget in the other. I want a single shared path for reading a body that httpx already holds. Behaviour must not change: an unread response stays unread and is recorded without a body, and an unread request is read again only when it is multipart.

Right now `httpx_request_body` and `httpx_response_body` each fetch the `content` attribute and pass any non-RuntimeError failure up as false. On a RuntimeError (RequestNotRead or ResponseNotRead) each clears the error, and when `content` is present each hands it to `exact_bytes_body`. They differ in only one place. On an unread request, the request side checks `renders_again` and, for a multipart stream, calls `httpx_read_content` to render the body again. The response side just returns true and leaves `out` empty. So everything except that branch is duplicated.

I'll factor the shared part into one helper that takes the message and reports "unread" through a bool out-parameter instead of acting on it. The request side can then apply its own policy: fail if the helper fails, and otherwise succeed unless the body was unread and renders again, in which case the result comes from `httpx_read_content`. The response side can ignore the flag. I considered letting the helper take a callback or a flag meaning "try re-rendering." I prefer the out-parameter because the re-render decision belongs to requests only, and keeping it at the call site leaves the helper free of request-specific knowledge.

The edge cases should keep their current meaning. An exception other than RuntimeError still propagates as false with the Python error still set. An unread response still leaves `out` as nullopt and returns true, so the stream stays the test's to read. A non-multipart streamed request is still recorded without a body. The comments need to move too: the note about streamed requests goes to the request function, and the note about not reading responses stays short on the response side. Existing tests should pin these down. Cover a read response, an unread streamed response recorded with no body, a multipart request whose body is read again, a generator request recorded without a body, and a `content` attribute that raises something other than RuntimeError.